The admin settings frame is assembled in one long routine, and each row is recorded in three separate places. The row is placed in the grid, its caption is paired with its entry in a table further down so screen readers announce it, and the widgets are added to a hand-written list that the administrator password unlocks. Adding or renaming a row means touching all three, and missing one silently breaks accessibility or leaves a field editable without the password. I want each row declared once, with its caption link and lock following from that. The frame must look and behave exactly as it does today.

Today `buildAdminFrame` builds every admin row inline with two lambdas, `addRow` and `addLayoutRow`, which share a running row index `r`. Near the end, a separate `captions` array pairs eleven labels with their entries and calls `setBuddy`. After that, `guarded_` is assigned a flat brace list of 31 widgets: the labels, entries and side buttons of the rows, plus the switches, `cb_UpdateFirmware_` and `lbl_changePassword_` from `addAdminSwitches`. These three records agree now, but only because someone kept them aligned by hand. The guarded list also mixes widgets from two functions in no useful order.

The real unit is a row: a caption, the entry it names, possibly a layout that wraps the entry, and possibly a button beside it. I'll write a small `AdminRows` helper that holds the grid, a reference to `guarded_` and the next row index. Its one `add` call sets the buddy, places the caption in column 0, places either the entry or its wrapping layout in column 1, and adds the caption, the entry and any side button to `guarded_`. With that in place, I can split the long body into `addPlaceRows`, `addScoreRows` and `addDashboardRows`. The four score boxes and the four dashboard boxes differ only in member, object name, caption and column name, so each group becomes a small table of references to the members, walked in a loop. I'm keeping the grid-and-counter shape rather than moving to a `QFormLayout`. A form layout would change the geometry, the Setup Dashboard button sits alone in column 1, and `addAdminSwitches` still expects the grid and an `int&` row, which `rows.next` provides.

The switches are not caption-and-entry rows, so `addAdminSwitches` appends its own seven widgets to `guarded_` after creating them. Because `guarded_` is now built with `<<` instead of being assigned, it has to be empty when `buildAdminFrame` runs. That holds if the frame is built once, which I should confirm. The membership I count afterwards is the same 31 widgets: eight from each of the three row groups, and seven from the switches. `cb_SetupDashboard_` and `lbl_forgotPassword_` stay outside the list, as they are today. The order of `guarded_` changes, so I need to check that nothing indexes into it or depends on its order. It is probably only walked to enable or disable widgets.

Some details must survive. Every object name stays the same, including the oddly named `lbl_defaultplant` for the Language caption, because other code may look them up. `tb_DashboardPassword_` keeps password echo mode. Each dashboard box keeps its `columnLength` limit. The language and score entries are still wrapped in `row(...)`, while the dashboard boxes go straight into the grid.

One thing shifts: within every row except Default Device, the entry is now created before its caption. Labels take no focus, and the focusable widgets are still created in the same sequence, so the default tab order should be unchanged. I want to verify that rather than assume it.

Header changes are small: forward-declare the private `AdminRows` and add the three new member functions. A test should build the window and check several things. Each caption's `buddy()` must be its entry. `guarded_` must hold exactly the 31 widgets above, compared as a set. Each widget's grid row and column must match the current layout. Echo mode and maximum lengths must be as before. Finally, the focus chain through the admin frame must be unchanged, and all guarded widgets must lock and unlock together with the password.